The benchmark's build-only step creates the eleven callbook tags with one CreateIndexTag call per tag. Each call is its own pass over the table. The library can now build a compound file's tags together in a single call, but the benchmark never uses that path. So its timings and its byte checks only cover the old way.

The build step should use the side-by-side build for compound files. The old per-tag build should stay available as an option, because the benchmark needs to show how much time the new path saves and to confirm that both paths produce an identical .CDX.

Today BuildOnly opens the table and loops over pyx_sample::kCallbookTags, calling CreateIndexTag for each tag with the format's FileFor name, an empty FOR expression, kDuplicateKeys and sort order 0. For CDX every tag lands in one file, so the table is read eleven times. The library now has CreateIndexTags, which takes a file name and a vector of IndexTagDefinition. For a .CDX it builds the tags side by side: while one tag is packed, the next tag's keys are gathered on another thread. For other extensions it just loops over CreateIndexTag. Its header promises that the file comes out as if CreateIndexTag had been called for each tag in turn. The benchmark is the natural place to time that promise and to check it at the byte level.

I'll make the compound path the default in BuildOnly and keep the old loop behind a new one_by_one flag, taken from "--one-by-one" on the command line. I only call CreateIndexTags when the format is compound. For a per-tag format (NDX/MDX-style files, where FileFor gives each tag its own file), handing one file name to CreateIndexTags would put every tag in the first tag's file. That is wrong, so non-compound formats keep the per-tag loop. For a compound format every tag maps to the same file, so passing FileFor of the first tag's name is fine. I can't call CreateIndexTags once per tag either, because that loses the side-by-side work. The definitions copy the same arguments the loop passes, so the two paths really describe the same build.

The --one-thread option already exists for the sort. The new comment should say it also turns off the build's threads. I need to check how CreateTags decides to spawn its gathering thread. If it follows TktSort::SetWorkerThreads, the existing "bytes as built without threads" comparison now covers both the sort and the gather. If it follows something else, that comparison tests less than the comment claims. The run_memory wording moves from "each sort" to "a build", since one build now holds several sorts.

In main, the argument scan picks up --one-by-one next to the existing options, and the flag is passed through. After the existing no-threads comparison, I add a third child run. It removes work/PYX.CDX, runs --build-only with "cdx --one-by-one", and reports its wall time and own memory peak against `ours`, the side-by-side run. The ratio single.wall_s / ours.wall_s has no threshold, because it is a measurement and not a pass/fail check. I then compare the resulting PYX.CDX with pristine_cdx byte for byte and report a row with a ">= 1.00" bar, like the threadless check. One thing to confirm is that pristine_cdx now comes from the default side-by-side build. If it does, an equal result shows that the two paths agree.

Edge cases: the file must be removed before the one-by-one run so that CreateIndexTag doesn't add to a leftover file. Reusing the buffers `a` and `b` is fine because the earlier rows have already been emitted. The peak memory shown for the per-tag run lets a reader see what the parallel build costs in memory.

The library tests already cover the contract on their own: TagsBuiltSideBySideAreTheFileOneTagAtATimeGives, plus the full-disk test looping over `together`. So the benchmark row is a second, larger-scale check on the real callbook data, not the main test.